Drop the test for the N, U and R reset keys in the Earth window tests. It requires each key to start an animated flight back to north-up and/or straight-down and then settle. The window's flying behaviour should no longer be pinned by the suite.

The test `ResetKeysFlyBackToNorthUpAndStraightDown` jumps `motion` to a turned camera at tilt 30 and azimuth 40, then clicks each key on the window. It expects `motion.flying()` to be true right after the click, waits up to 5000 ms for the flight to end, and checks the result. N should zero only the azimuth, U only the tilt, and R both, while latitude, longitude and range stay put. So it pins two things: that the reset is a flight and not a jump, and the exact end pose.

The matching flight checks elsewhere are going at the same time. That includes the simulator's speed-four "flies then settles" test and the COM fake's `setFlight` hook with its test clock. This suggests the gradual-flight path is no longer a promise worth testing, though what the keys do afterwards probably still needs a look. I could rewrite the test to expect an instant jump instead. I would rather delete it outright than invent a new contract here. The Ctrl+G go-to test and the closing namespace stay as they are. I still need to check whether anything else in this file only served the removed test.